Text chunks keep one full paragraph-attributes record for every return, even though long stretches of paragraphs usually share identical attributes. Large stories therefore waste memory on duplicate records. Paragraph attributes should be held compactly, while the chunk's public accessors and the bytes written to documents stay exactly as they are today.

Today `TextChunk::paragraphs_` is a `std::vector<RunAttributes>` with one entry per return. `Insert`, `Erase` and `Slice` work on it directly with vector iterators, and `Assign` move-assigns a vector into it. After reading, `ReadWrite` resizes it to the return count, padding with the last record or with default attributes if it is empty. Repeated attributes cost a full copy each. I plan to replace the vector with a run-length container that has per-paragraph indexing (`Count`, `At`, `Set`, `Insert`, `Erase`, `Slice`, `Assign`, `Resize`, `ShrinkToFit`). That way `CountParagraphRecords`, `Paragraph` and `SetParagraph` keep their signatures and callers need no changes. `ChunkContent` keeps plain per-paragraph vectors. `Paragraph` returns a const reference, so `At` has to hand back stored attributes and not a temporary. `Resize` has to keep today's padding rule.

I could also store runs on disk, but that changes the file format. Instead I want a `XferParagraphRuns` entry point that still writes one record per paragraph. The codec's `WriteRecords` then takes optional per-entry repeat counts. It sums them for the total and expands each entry while writing, never going past the count that `XferCount` returns. Tests should check that `Set` splitting a run and `Insert`/`Erase` at run boundaries give the right per-index values. They should also check that written bytes match what the vector version wrote, and that short reads are padded the same way.